Expanding a packed lower-triangular Gram matrix into a full symmetric dense matrix is slow for large orders. The current copy walks column by column and mirrors each value into the upper triangle, so every mirrored write strides across columns of the column-major output. It also runs on a single thread even when the rest of the pipeline uses the thread pool. Large Gram matrices should expand noticeably faster, with bit-identical results, while small ones should not pay any scheduling overhead.

Right now symmetric_from_lower loops over columns b and rows a from b upward. It reads g.data at a*g.ld+b and writes both out(a,b) and out(b,a). The out(a,b) write is contiguous in Eigen's column-major layout, but out(b,a) jumps a whole column every iteration. Once m gets large, every mirrored store lands on a different cache line, and that dominates the cost. The packed source is row-major with stride ld, so the reads themselves walk down a column of the source, which is strided too.

I'll block the triangle into 64×64 tiles. Within each tile pair I do the lower fill and the mirror as two separate passes, each with loops ordered so its accesses stay inside a small, cache-resident block. A tile that straddles the diagonal has to respect the bounds: a starts at max(a0,b) for the lower fill, and b stops at min(b1,a+1) for the mirror. That way the diagonal is written by both passes with the same value and nothing above it is read from g. Partial tiles at the edge are clamped by min(m, …).

The natural unit of parallel work is a column of tiles t. Its lower writes fall in columns [b0,b1) of out, and its mirror writes fall in rows [b0,b1) of columns ≥ b0. No two tile columns write the same element, so they can run through parallel_for_each_item without locking. That requires including the parallel header. I only go parallel when there are more than 4 tiles; below that the loop runs serially. Tests should compare against a naive expansion for m = 0, 1, 63, 64, 65, a size just over the parallel threshold, and an ld larger than rows.